The simulated transport lets a test script override what a platform call returns, but the four value getters, mts_errno_get, mts_opc_get, mts_payload_size and mts_rr_token_get, ignore any override and always report the real queue or message state. That makes it impossible to exercise callers' handling of a wrong opcode, a bad size, an odd token or an unexpected errno. These getters should return a scripted result when one is given and should appear in the list of calls that can be overridden.

Each of the four getters already calls enter() with its name and argument, but discards what comes back and goes straight to queue_of or message_of. The calls that do honour an override check enter()'s return value and, when it is set, return its result. I'll give the getters the same shape: if enter() yields a fault, return f->result cast to the function's own type (int for mts_errno_get, uint32_t for the other three). Otherwise they keep their current lookup and fallbacks, such as 0 for a null message or a null payload. mts_payload_get stays as it is, because its override is described as "null" rather than a result. The list of overridable platform calls grows from 20 to 24 entries so the script side knows these names and describes them as taking a result.

The override can make the same getter answer differently on successive calls. The exchange helper calls answer.opcode() once for the check and again for the bad_opcode message, so it could print a value other than the one that failed. It needs to read the opcode once and reuse it. Other callers that call a getter twice probably need the same look. Tests should show that each getter returns an injected value, including one that does not fit the unsigned cast cleanly. They should also show that the real values come back when nothing is injected, and that a scripted wrong opcode makes exchange print exactly that opcode.